The HDLC part of the server simulator carries dead code. One parameter of the window-sending routine is ignored, there are unused locals silenced with void casts, and there is a self-assignment. This clutter misleads readers about resend behaviour. It should be cleaned up without changing how frames go out.

Right now hdlcSendWindow takes a bool resend that its definition leaves unnamed and never reads. Both callers, hdlcSendMessage and the RR/poll path in hdlcFrame, pass false. The real resends already go through hdlcResendFrom. So the flag suggests a resend mode that doesn't exist. I'll drop it from the declaration in the class, from the definition, and from both call sites. The other option is to make the flag actually do something, but that would duplicate hdlcResendFrom.

The same kind of leftover shows up in three other places. One is the unused start in hdlcResendFrom, since the loop indexes lastStart[i] directly. Another is the saved copy of link_.client in the UI reply path. The third is link_.rxLength = link_.rxLength, which is a no-op whose only job was to document intent. I'll move that intent into the comment that's already there. Behaviour must not change, so the existing fault tests for lost window frames, split and dropOutputAfter should pass unchanged, and the build should show no unused-variable warnings.